The child-process test for a refused window creation cannot pass. The test file also does not compile on its own, because the common-controls header comes before the Windows types it relies on. The scenario's hook refuses every window the thread tries to create, so it blocks the "Error" message box as well as the GL window. The test expects that box, with the right caption and text, and an exit status of one. The scenario should refuse only the GL window, so the real failure path is exercised.

The create_refused scenario installs a WH_CBT hook, refuseWindows, on the current thread. It returns 1 for every HCBT_CREATEWND. That does make the GL window's creation fail, but the failure path then calls THROWERROR, which shows a MessageBoxA on the same thread. The hook refuses that dialog too. So the child never shows the box the parent test looks for (caption "Error", the scenario's text), and the assertion on run.dialogs[0] cannot hold. The fix has to go in the hook, not in the library, because refusing window creation is only a test trick for reaching the failure branch.

I'll rename the hook to refuseGlWindows and have it refuse only windows whose class is "GLWindow". Everything else, the message box included, goes on to CallNextHookEx. The class comes from the CBT_CREATEWNDA lpcs->lpszClass field. That pointer can be an atom rather than a string, which is probably the case for the dialog class, so I check IS_INTRESOURCE before building a std::string from it. Otherwise I'd dereference a small integer. The hook is installed with SetWindowsHookExA, so the ANSI struct is the right one to read.

Separately, <commctrl.h> sits above vitrum.h, and vitrum.h is what pulls in <windows.h>. I'll move it after the project headers, with a comment explaining why. I'll also put braces around the create_refused check, whose EXPECT_NE spans a long line, and correct its comment: only the menu callback is asserted there. The test should keep pinning down three things for this scenario: exactly one "Error" dialog with the expected text, no "returned" in the output, and the "menu bar callback, window 0" line printed before creation fails.